Every screen change loads several full-screen pictures. Each load reads the whole file into a fresh string that grows in 64 KiB steps, and then the picture's bytes are copied again before they are used. This wastes allocations and copying on the main thread. Reading a file should be able to reuse a caller's buffer, and the existing whole-file read should keep its behaviour.

Today read_file opens the file, appends 64 KiB chunks to a new local string until a short read, and returns nothing if the file fails to open or the read fails. The caller gets a new string each time. So a picture loader that reads many large files in turn allocates, and probably reallocates several times, on every load. I'll move the body into a function that fills a caller's string: clear it first, reserve the file's size when size() is positive, then run the same loop. On failure it clears `out` and returns false, so a failed read never leaves a partial file behind, as read_file already promises. read_file becomes a thin wrapper over it, which keeps one code path.

The reserve is only a hint. The loop still reads to the true end, so a file that changes size, or a size of 0 or -1, still works. The picture loader will keep one buffer and read the rows in place, without the decode copy. Tests should check three things: a file exactly a multiple of 65536 bytes, that `out` is empty after a missing file or a read error, and that a reused buffer holds only the new file.